Undoing a skin removal is refused whenever anything inside the skin folder in the Trash has changed since the removal. The undo should bring the folder back whole, edits included, and refuse only when that folder is gone or a different one stands in its place.

Today undoRemoval compares a fingerprint of the whole tree in the Trash with the recorded one, so any edit inside the folder refuses the undo. Since the undo only moves the folder back and touches nothing inside it, what matters is whether it is the same folder. In this header, next to readEntryState, I declare an identity read that does not follow links: device, inode, birth time where the file system keeps one, and whether the entry is a folder. A rename keeps all of these. A fresh folder made in its place may reuse the freed inode, but its birth time differs. Missing gives ENOENT.

The store has to write and parse an identity line. Older records keep the tree check. The undo should compare inode and birth time but not the device, because btrfs subvolumes and removable disks may renumber. A test should pin down that a rename keeps the identity, a link reads as itself, a recreated folder differs, and a missing path gives ENOENT.